Privacy masking in the frame bank costs too much. Each captured picture is first copied in whole and then the masked cells are painted black, so the masked bytes get written twice. Masking should cost little more than the plain copy it already goes with. The output must not change: black in the masked cells, and pictures of other sizes left as they are.

Today FrameBank::Write copies every picture into the pooled buffer with memcpy. Then, when there is a mask and the byte count matches the resolution, it calls mask->Apply, which walks every line again and writes black over each masked run. So every masked byte is written twice, and the frame is touched in a second pass. The mask should be applied while copying. I'll give PrivacyMask a Copy that writes the destination once: copy up to each masked run, paint the run, then copy the rest of the line. When a cell row has many short runs, copying the whole row and painting over it is probably cheaper.

In Write, the masked branch calls Copy in place of memcpy followed by Apply. Unmasked pictures, or those whose size doesn't match, keep the plain memcpy when bytes is nonzero. Copy must still copy pictures that the grid doesn't divide, since Apply just returned on those. A benchmark should compare masked against plain copy, with a realistic mask and a worst-case mask. A test should check that Copy gives byte for byte what memcpy plus Apply gives.